The page-turn benchmark that sets our reader beside the peer reader has gaps. It only ever measures the reader drawing through the framebuffer it shares with the server. The path a remote display takes, where every part goes over the connection with XPutImage, has no numbers at all, for either time or peak memory.

The reader's turns are also not like-for-like. Its articles are short at this size, so going back with Page Up probably does not return to a full page.

A window the program placed off the origin is only resized, never moved. And screenshots can use a stale size.

I want both drawing paths measured and every turn drawing a full page.

Today each benchmark iteration is one turn. Even turns send XK_Next and odd turns send XK_Prior, for both programs. The comment says this makes every turn show another page however short the book's first part is. At 1920 x 1080 the book's articles are a page and a few lines. Going forward lands on a page that is mostly empty, and going back with Page Up probably does not restore the article's full first page. The peer's pages are all full, so its turns are heavier per key than the reader's. I will let the caller of Turns choose the back key. The reader goes back with XK_Home, to the article's full first page, and the peer keeps XK_Prior. A single shared key cannot fit both programs, because their notions of a page differ. The top-of-file comment has to explain the new key choice, since anyone reading the numbers needs to know the two programs do not press the same keys.

The second need is coverage of the non-shared path. The screen backend falls back to XPutImage when TAVREL_NO_SHM is set, and that path is now being changed to send each part in bands of at most BandPixels. The reason is that a whole-window converted copy would double the program's memory. The benchmark already records VmHWM after the turns, so a no-shm variant shows that effect directly. I add a second benchmark argument named "shm" and run the four combinations of scale 1 and 2 with shm 1 and 0. I set TAVREL_NO_SHM only around startReader and unset it right after. That way the server and the later runs in the same process do not inherit it. The result name gains a "-noshm" suffix so shot files and counters stay apart. PeerPageTurn gets ArgName("scale") so the two benchmarks read alike in the output. The peer's drawing path is not ours to switch, so it stays single-path.

In findWindow, a program that sized its own window to a share of the screen is resized to the measured size, but its position is left alone. If it also placed itself away from the origin, part of a window the size of the whole screen would lie off the screen. That part would not be drawn, or not damaged the way we expect. I check x and y as well, and use XMoveResizeWindow to put the window at 0,0 at the wanted size, much as a window manager would for a full-screen window.

The shoot method uses width_ and height_ cached earlier. If the window changed size since then, XGetImage with those bounds can fail or capture the wrong area. I re-read the attributes just before grabbing and return quietly if the window is gone, because a shot is diagnostic and should not abort a run.

Among the edge cases, the no-shm run at scale 2 sends the largest parts, and it is where the banding matters most for memory. The environment variable must not leak past the reader's start, which is why I unset it immediately. The turn loop still reports an error when a turn draws nothing, so a key that changes nothing (for example Home on a page already at the top) would show up rather than pass silently. The Home/Page Down alternation avoids that as long as each article is longer than one page. That holds for the sizes described but is worth keeping in mind.

On the backend side, its test now uses a window large enough that a whole present goes to XPutImage in more than one band. It should pin down that the window still equals the framebuffer everywhere and that only the given parts are damaged. The benchmark itself is a measurement and needs no assertion beyond the quiet checks it already has.